`TickerElement` hides its values and its data-hub marker behind accessor functions. Values can be read through `values()` but only changed via `AddValue`/`SetValue`. The marker has a getter plus a one-way `mark_karvex_added_element()`. Callers such as the group code, the hub's group parser and the tests would rather reach both directly: read the values as a list, change an entry in place, and set or test the marker as a plain field. Copies of an element must still change independently of each other. A document read must still clear the marker and append to the values.

Right now the values list sits inside the shared `body` along with the parse state (`current_label`, `current_attribute`), and copies of an element share that body. `values()` returns the body's list, or a static empty list when there is no body. `AddValue` and `SetValue` go through `own_body()`, which presumably gives the element its own body before writing. The karvex marker is a private `is_karvex_added_element_` with a getter and `mark_karvex_added_element()`, and `parse_element_xml` resets it. Because the list is bundled with the parse state, callers can only read values, never edit one in place, except through `SetValue`'s search by label.

I'll move the values out of `body` into a public member `values` of a small list type, and make `is_karvex_added_element` a public bool. I could use a bare `std::list<element_value>`, which is the obvious choice given the old return type. But then every element copy would copy the whole list, whereas today it shares it. So the list type should keep sharing between copies, and only give out mutable access through `edit()`, which must give this element its own copy first. Plain iteration stays read-only. The manager test binds `element.values` to both a `std::list<element_value>` value and a const reference, so the type has to be usable as such a list wherever a const list is expected. Once the values leave it, `body` holds only parse state. `AddValue(text)` then only reads from it, though it still calls `own_body()`.

Edge cases follow from this. An element with no body used to report an empty list from the static. Now the member itself is empty by default, so that fallback goes away. `SetValue` must edit through `edit()`, so that changing a shared list does not leak into a copy. The marker is now declared before `time_to_live_` and the other flags, so the constructor's initializer list must follow that order to avoid reorder warnings. `parse_element_xml` assigns the field directly. `ToXml` and `ToLogText` iterate `values` as before.

The other callers need updating too. `TickerGroup::ShouldShowElement` and `IsExhausted` read the new fields. The karvex manager test reads the field and the list. The hub's group parser probably calls `mark_karvex_added_element()`, and that needs to become an assignment; I still need to check where it does so. In the element tests, a value changed via `values.edit()` on one copy must leave the other copy untouched. The existing flag tests should check that a copy carries the marker and that a document read clears it. The UTF-8/base64 round trip should still read `front()` and `back()` through the member.